When the program starts, the splash window appears only as an empty, unpainted shape while the rest of the set-up runs, and it stays that way until the message loop finally turns. The splash should show its actual picture as soon as it is on screen, so users see something meaningful during start-up.

Right now main stops logo->Timer1, calls logo->show(), and moves straight on to the heavy set-up: parsing the chord base and building the other windows. The message loop does not run during that work, so the paint for the splash is not handled until the loop turns. The window system maps an empty frame, and the image only arrives once events start flowing. A single processEvents right after show() is probably not enough, because the window is often not exposed yet at that point and the paint request would be dropped or deferred.

So I wait a short while for the window handle to report isExposed(), pumping events with user input excluded and sleeping briefly between passes, and capped at 200 ms so a window system that never reports exposure cannot stall start-up. After that one more processEvents delivers the paint. I exclude user input so that clicks are not handled before the other windows exist. The loop also checks for a null windowHandle() in case none has been created. Timer1 stays stopped, so the splash's own animation does not interfere. To test this, I should confirm that the splash is painted before the set-up begins and that start-up is never delayed by more than the cap.